Running `ombrix init --help` or `ombrix passwd --help` does not show help today. The word after the command is taken as the folder to work on, so the first creates a folder literally named "--help". A mistyped option such as `init -demo` does the same. These should print the usage of that command only and exit successfully, and any other dash-word where a folder belongs should be refused without creating anything. Separately, the folder and databases that `init` creates can be read by every local user. They hold page texts, logs and brokers' passwords, so they should be limited to the owner and the owner's group.

Today the argument parser's ReadFolder takes whatever word follows --workdir, init or passwd as the folder, with no check. So "init --help" puts "--help" into the folder and goes on to create it. PrintUsage has a single text, so even a correct help request would print the whole usage rather than the part a newcomer asked about. On the file side, CreateWorkFolder only calls mkpath and writes the three databases. Their modes come from whatever umask the process inherited, which probably leaves them readable by others.

For the parser, I want ReadFolder to look at the next word before taking it. If it is --help or -h, I set help and step over it. If it starts with '-', it is an error naming the option, and init creates no folder. To answer per command, the parsed arguments need to carry which command was given, and the usage text needs to be split into run, init, passwd and other pieces. That way init's help prints only its own lines. Help after the folder, as in "passwd site -h", should also end with exit code 0. For permissions, a process-wide umask of 027 covers everything the relay writes later, such as logs. I still want init to take other users' rights off the folder and each database explicitly. That keeps init correct even if the umask is not set on its path, or if the folder already existed with wider rights.

The tests are the part I am writing here. To check that no stray folder appears, Run must be able to start the program in a chosen directory. I give it an optional working-directory argument, and when that argument is empty the test's own folder is used as before. The help cases then all run inside one fresh QTemporaryDir. The test checks that "init --help" exits 0, contains "ombrix init DIR [--demo]", and contains neither "passwd DIR" nor "password:". The last check matters because a run that fell through would print a password. "passwd --help" must contain "ombrix passwd DIR [NAME]", and "passwd site -h" must exit 0. "init -demo" must exit with 2 and say "not the option -demo" on standard error. Afterwards the temporary directory must still be empty.

The permission test runs init into a subfolder and compares modes through QFileInfo. Qt's ReadUser, WriteUser and ExeUser flags describe the current user's access rather than the mode bits, and they would duplicate the owner bits anyway. So I mask them out and compare only owner, group and other.

The folder should come out as owner rwx and group rx. Ombrixsys.mdb, delayed.mdb and empty_delayed.mdb should each come out as owner rw and group r, with no execute bits and nothing for others. The exact equality also catches a mode that is too narrow, for example a group that loses its read right.